Today a search carries its own stop counter. The job running it has to copy its Stop request into that counter through a separate hook, and re-check it before the walk starts. That is two sources of truth for one stop, and a request can be missed or handled twice. Stop should come from the job's own stop flag and be read directly by the walk. A callback's request to end the search should still end the walk, and the tests should keep checking both.

Right now SearchCriteria owns a std::atomic<int32_t> stop. Two parties write it. The front end writes it through CSearchJob::OnStopRequested, and the volume writes it through RequestStop when the callback answers anything but Continue. CSearchJob::Prepare resets the counter, and Run copies StopRequested() into it before calling SearchFiles. The job already has a stop flag of its own, so the criteria end up mirroring it. I'd rather point the criteria at the job's flag through a const StopFlag* and keep a plain bool, ended, for the callback's own request. That bool is only touched on the search thread, so it needs no atomic. Stopped() becomes ended || IsStopped(stop), with a null pointer meaning no flag. Once that is in place, the OnStopRequested override and the pre-walk copy in Run can go. Prepare then sets stop to &Flag() and clears ended. After the walk, if the job was stopped, Run still calls RequestStop, so any later match is refused even once the flag is spent. How IsStopped treats a null pointer probably needs a look.

The search tests currently read criteria.stop.load() directly. They should switch to Stopped(). The callback-stop cases should still report true, and a walk with no tests should report false. The pre-stopped case can no longer assign 1 to the field. Instead it points t.stop at a const StopFlag holding 1 and checks that no item gets reported at all.